The settings dialog has spin boxes for time-fault points per second and the seconds per block, but no way to pick a known rule, and no setting for whether the second phase still runs after faults in the first. Operators have to know the right numbers for the national LPO rule (0.25 per commenced second), FEI (1 per commenced second), the FEI special two-phase form, or the program's own rule. I want a rule choice that fills in those values and follows what is typed by hand. The second-phase option should also be saved with the settings.

Today the dialog loads `pktSek` and `sekPachka` into `sePktSek` and `seSekInPachka` as hundredths divided by 100. `Record` writes `pktSek` back every time. It writes `sekPachka` only when the shown value differs from `sekShown_`. Nothing lets the operator name a rule, and the record has no field for phase two after faults. Alongside the dialog work I am adding a rule combo `cbRegel`, a checkbox `cbPhase2NachFehler`, and a `Phase2NachFehler` key in the load and save tables. That way the flag survives a restart as 0/1.

The list needs a blank state. A stored record whose values match no preset must show index -1 rather than a misleading name. Typing over a preset's values must also blank the list, and typing values that match a preset must select it again. So I tie the value signals of both spin boxes and the checkbox to a routine that picks the matching preset. I prefer this to keeping the last chosen name, because the name should always describe what is about to be stored.

The awkward case is FEI and the program rule. Both are 1 point per second, a 1-second block, and no second phase after faults. Filling in the values fires the matching routine, which would probably jump to whichever of the two comes first. So after filling, the choice handler sets the chosen index back, and the operator's pick stays. On load there is no chosen preset, so the first match is what shows.

For tests, a data-driven case goes through each preset. It starts from a record that matches none: 75 hundredths of a point, 400 hundredths, no second phase. It checks that the combo starts at -1, selects the named preset and emits `activated` itself, because `setCurrentIndex` alone does not emit it. It also checks that the shown text is still that preset, which pins the FEI and program-rule tie. After OK the test compares the edited `pktSek`, `sekPachka` and `phase2NachFehler` with the table, and checks that the stored `Phase2NachFehler` value matches as a boolean.

A second test covers hand editing. It loads a record with only `pktSek` 25, which presumably shows the LPO preset because the other fields default to a 1-second block and no second phase. It sets the block to 4 and expects -1. It then sets the checkbox and both values to 1 and expects "FEI Sonderform". Finally it types 0.5 points and expects 50, 100 and true to be stored. That last step proves the typed value wins over the preset that was showing, and that the block length stays stored even though it went through a change and back.